If the demo process is stopped within its first few dozen milliseconds and resumed after the show's 131-second end, the film index is still 0 and no frame ever advances. So the normal end-of-show path never runs and the demo never quits. The show should end with exit code 0 however late the clock arrives. That frame should still composite, with the lamp out and nothing new rendered into the film. The lamp fades at both ends also lack tests that check them exactly, on advancing frames and on the frames between advances.

Today `frame()` reaches the end-of-show quit only through an advance. When the clock is past the end, an advance runs into the fall-through, and that fall-through posts the quit. That depends on the index moving. A clock that jumps from about 0.01 s to 200 s leaves `film_frame_index()` at 0, so no advance fires and nothing ever calls `platform::post_quit`. The main loop then keeps compositing a dark frame forever. The existing test, `PastTheEndQuitsAndStillCompositesWithTheLampOut`, starts at 130.9 s with advances already behind it, so it never hits this case.

I could force a synthetic advance when the clock is past the end. That would render the scene and bind the film framebuffer on a frame where the show is already over, and the lamp is out anyway. The smaller fix goes in the branch of `frame()` that handles "no advance". When the frame timing shows the clock past the end (probably what `!ft.has_tau` means there; I should confirm), I post the quit with 0 and touch nothing else. The fade code after that branch already covers both advance and no-advance frames, so the lamp value still comes out at 0 and the composite draw still happens. The main loop runs one more pass after taking the quit, and that pass should post it again. Posting twice seems harmless, but the test should cover that pass.

The new end-of-show test should start at 0.01 s and assert that no quit is pending yet. It then runs a frame at 200 s and checks five things:
- the index is still 0
- the scene part of the GL calls is empty
- there is no `glBindFramebuffer(36160, …)` to `gfx::film_framebuffer()`
- `r_of` is exactly 0
- the last call is `glDrawArrays(5, 0, 4)`

After that, `take_quit` should return code 0, and a frame at 200.01 s should post the quit again. That test needs `std::count`, so it pulls in `<algorithm>`.

I also want the fades checked to the bit. The lamp value should be the flicker times the fade factor, rounded to float exactly once. For t below 2 the factor is sqrt(1 − 0.25·(t−2)²). For t at or above 129 it is sqrt(1 − 0.25·(t−129)²). Between those it is 1. On a steady frame the flicker is `frame_flicker` of the current random state. On an advance it is the new flicker from `advance_values(s, lib, 4/3)`, using the state and library RNG captured before the frame. I'll sweep 0 to 2.2 s in steps of 0.013, then 129 to 131 s in steps of 0.0071 after priming at 128.99. I'll also require more than 40 advances and more than 200 steady frames, so both kinds of frame really get tested.